On the eKYC step 4.1 page, a lead record that arrives after the customer has picked or typed a permanent address can overwrite their choice, the way picks in the current address no longer are. When a lead presets the address, the pickers also keep showing old codes. The customer's own entries should win, and the pickers should reflect every preset.

Today each current-address pick first calls chooseCurrentAddress, which passes the six current* province, district and ward fields to chooseFourPointOne. That probably marks those fields as the customer's, so a later lead record leaves them alone. The permanent-address picks and editPermanentAddress go straight to writePick or set residentialAddress, with no such call. A lead record that lands afterwards can therefore replace them. I'll add a private choosePermanentAddress that names the six residential* fields, call it at the start of each permanent pick, and have the free-text edit claim residentialAddress.

The second problem is the address pickers. They read their codes only once, so when a lead presets the page they keep stale values. Rather than have the pickers watch every code, I'll expose a leadGeneration property on the existing changed signal, taken from m_notifier->fourPointOneLeads() modulo 2. Any single step in that count flips the value, which should be enough for the QML to rebuild the pickers. How the QML keys on it still needs a look. A test should pin down three things: a permanent pick survives a later lead, a typed permanent address survives, and leadGeneration changes with each lead.